Several test files are not laid out the way the project's formatter wants. There are misaligned trailing comments, over-long lines, and a hand-wrapped lambda call. Running the formatter therefore produces churn in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the dispatcher stress test, the comment after `Recorder reader;` has three spaces before it, where the formatter wants two. The `PumpUntil` call is also wrapped by hand: the second of the lambda's two `Received().size()` comparisons is aligned under the first, and `120s` is pushed under the first argument. The formatter instead puts the lambda on its own lines, with its body indented, and gives the timeout its own line. The component test has a constructor signature and an `EXPECT_EQ` vector literal that run past the column limit. The packet test has a misaligned comment on `Recorder rec, rec2;`.

I am reformatting whole files to the formatter's output, not tuning each spot by hand, so that a later formatter run leaves them alone. Nothing semantic moves. The lambda still requires both readers to reach their `sent` sizes, and the timeout stays `120s`. No new test is needed. What needs checking is that the suites build and pass unchanged, and that the formatter reports a clean diff.